The layer-3D descriptor sources and tests are not formatted the same way. Some lines run past the project's column limit. Some namespace-closing comments have a single space before the `//`. In some files pointers and references are spaced `Type &name` rather than `Type& name`. This matters because every later edit will pick up unrelated whitespace churn and make review noisy. The wanted outcome is that the writer, the reader, their tests and the fuzz harness all match the project's formatting style, with no change in behaviour.

In the writer, several lines run longer than the rest of the file is wrapped to. These are the suite check in `haveWriterSuites` and the `key3DCrossSectionIntersectionColor` call in `writeCrossSection3D`, while the `appended` expression inside the list-append lambda is already split over two lines but wrapped differently from the formatter's style. The anonymous namespace also closes with one space before its comment. The reader has the same long intersection-colour call, a long `key3DState` lambda in `readFrameReader`, and the same namespace comment. The fuzz harness places `&` and `*` next to the name, and its include of the handle store is out of sorted order. None of this is a bug. It is drift, and the simplest fix is to run the project's formatter over these files rather than hand-edit odd lines, so that the result is reproducible.

A pure reformat must not alter semantics. I have to check that each rewrapped boolean expression keeps the same operands in the same order, which matters because `&&` short-circuits. The `appended` chain still calls `fillElement` first, then checks `classId`, then calls `putObject`. The include reorder in the fuzz file could matter if a header relies on being included after another, so it needs a compile check. The test tables and the `slots` array only change layout. No new test is needed. The existing writer, reader and round-trip tests, plus a build of the fuzz target, should pass unchanged, and a second formatter run should produce no edits.